Choosing "Delete" or "Delete for everyone" from a message's context menu removes the message at once. A stray click can destroy a message that cannot be restored. Deleting should first ask for confirmation, with Cancel as the default, and do nothing if the user cancels.

Today `TFRMQVNTelegram::DeleteMessage` checks `LoggedIn()` and then calls `FTelegram->DeleteMessages` straight away, so one misclick deletes the message. The window already asks things through the `IqvnDialogs` interface, for example `ConfirmCloseWithoutSaving`. That lets tests swap in a scripted fake instead of real message boxes. I'll add a general `ConfirmDestructive(question, action)` to that interface rather than something only for deleting. `TqvnQtDialogs` implements it as a Question `QMessageBox` with a DestructiveRole button labelled by `aAction`, plus Cancel. Cancel is the default, so pressing Enter or closing the box leaves the message alone. The method returns true only if the action button was clicked.

The question text depends on `aForAll`: deleting for everyone versus deleting only for me, where the others keep it. `TScriptedDialogs` has to record each question and answer `ConfirmAll`. The existing delete test should check both question texts. A new test should answer no and confirm that one question is asked, no `deleteMessages` request goes out, and the row stays.